Recurring meetings imported with a time zone lose that zone when their recurrence text is stored. They are then flattened to local time, so repeats and deleted occurrences drift when the local offset differs from the series' zone, for example across DST changes. The series' zone should survive a parse-and-save round trip.

Today RecurrencePattern::fromText copies the rule, the until date and the exception dates from RecurrenceText::parse, but nothing about a zone. toText builds a RecurrenceText with only the rule, the exceptions and the false flag, and calls compose(allDay). As a result, anything that goes through RecurrencePattern, such as editing a series, writes text without a DTSTART;TZID line. Any zone that RecurrenceText now reads is lost on the next save. The fix is to keep the zone id the parser found on the pattern, in its new timeZone field. toText then needs the series' local start, so compose can write a DTSTART stamped in the series' zone.

I pass the start in rather than storing it on the pattern. This matches how meetingOf calls compose(event.allDay, event.start), and the start already belongs to the meeting. An empty zone or all-day series composes as before. The default localStart stays invalid, so DTSTART is skipped. Callers of toText probably need to pass the meeting's start, which still needs a look. A test should parse text with DTSTART;TZID plus an EXDATE, then call toText with a start, and check that the zone and the zoned EXDATE survive.